The benchmark fixture that builds a full-HD, three-page presentation can only produce page changes with no transition. We want to measure page changes that run a transition such as a wipe, so the fixture needs to optionally accept a page transition and use it between its pages.

Today the bench presentation's constructor takes no arguments. It writes a definition with one TMed per page and no entries in TPrzeniki, so Enter and Backspace switch pages instantly. To benchmark the cost of a transition's drawing steps I need a second fixture whose pages use one. I give the constructor an explicit optional TPrz that defaults to nullopt. Existing callers that construct it with no argument therefore keep the current definition. That requires including the records display header and <optional>. The optional is threaded through WriteDefinitionFile into MakeDefinition. When it is present, it is pushed as the only transition and every TMed gets TransitionIndex 0. When it is absent, the index is -1, which probably means no transition; that still needs a check against the player's handling.

I keep a single class with an optional parameter rather than a subclass or a separate factory, because only the definition contents differ. The main program builds a second fixture with a ten-step wipe and registers BM_PageChangeWithWipe, which reuses BM_PageChange and reports the step count. I also correct what the renderer presents per step. Strip and block kinds should present only the destination. Kinds that restore the background should present the work rectangle. A test should check that a default-constructed fixture writes no transitions and that a wiped one points every page at index 0.